Changing a skinned form's caption text without desktop composition briefly marks the window as hidden while the system repaints. Flipping the visibility style on a shown window is fragile, and the caption cover already keeps the system's own painting out of sight, so this should stop. The composition path has no test at all, because the test machine never has composition. The wanted outcome is that, with composition, a caption change or an activation change still shows the skinned caption, never the system's, leaves no cover behind, and never hides the window.

Today, after an early return, `TsSkinProvider::SetTextHandler` has two branches. When `DwmAvailable()` is true it calls the old handler and then `RedrawFrame()`. Otherwise it calls `FlagDirty()` and `LockCaption(false)` and keeps a `Finally` that unlocks the caption. It also clears `WS_VISIBLE` around `CallOld` and sets it again afterwards. The comment justifies this: whatever the system paints stays in the window's own picture until the frame is painted again. The cover already hides the system's caption while it draws the new text, and taking the cover away paints the skinned frame again. So the style toggle adds nothing and only changes the window's visibility behind its back. I drop it, along with the local `wnd` that only it used, and reword the comment to match.

The composition branch is the part I cannot check as things stand, since the system running the tests never reports composition. Rather than leaving it untested, I swap in fake entry points through `acDwm()`. `IsCompositionEnabled` reports TRUE, and `SetWindowAttribute` does nothing and returns S_OK. I also set `acDwmSwitch`. A `Finally` restores the saved entry table and clears the switch, so no later test inherits a fake composition state. That needs the `classlib/Finally.h` include in the test file.

The test first asserts `provider->DwmAvailable()`, so it cannot quietly fall back to the other branch. After `SetCaption` it expects the hot title colour at pixel (22, 8), no system caption pixels on row 23, and `CaptionCover()` to be null, because no cover should be involved under composition. Sending `WM_NCACTIVATE` FALSE should give the inactive title colour, still with no system pixels, and `WS_VISIBLE` must stay set. Reactivating should bring back the hot colour. Whether the existing non-composition tests still cover the cover-based caption change well enough after the style toggle goes probably needs a look.